Next difference can skip or wrongly stop on rows of the finished results grid. A row whose name was one-sided, a single blank against nothing, should still count as differing even when every cell pair reads alike. A row where both sides hold the same name should not. Navigation has to agree with what the alignment already decided and the tints show.

The alignment test already pins down that a one-sided name of one blank is never taken for the other side. Row 1 stays unmerged, with each mergedSpan(1, c) equal to (c, c), and its two name cells get different tints, kTint0 and kTint1. compare::DifferingPairs answers the same question for next difference, but on the finished grid. There it probably compares only cell text. Once both sides of row 1 read " ", it would count zero differing pairs and jump past a row the grid itself shows as different. So the count can't come from text alone. It probably has to use whatever per-row record of sidedness the alignment keeps, or something equivalent on the grid. I still need to check which is available. The meaning of the true flag passed to DifferingPairs is unclear to me, so I'll keep passing it as the callers do.

For the test, I extend the existing case. I overwrite columns 1 to 8 of row 1 with " " so every pair reads alike, and expect exactly 1 differing pair: the name. That value should stay 1 and not grow, since the other columns are equal. Then I do the same to row 2, where the name appears on both sides ("x faces x"), and expect 0. That guards against the fix simply treating every blank as different.